Matching::Match is one long function that both decides which add row each main row takes and then assembles the result lists. The two jobs are hard to read or change separately. I want them split apart, with every current match result left exactly as it is.

Today Match holds a local Outcome enum and the outcome and addRow vectors. It finds exact keys, runs FindNearest for the rows with no exact key, and keeps a hintOf map from each main index to its unmatched entry. Then it calls Refuse and builds the Matches. The exact and near branches repeat the same steps: set the outcome, set the add row, and note a refused group when the rule is Refuse and the group has more than one row. I'll move deciding into a non-const Decide, probably non-const because keyList_.Find records FoundIndex, and building into a const Collect. Decide returns a Decisions struct, which is why Outcome has to move to class scope.

Hints become a map from main index to NearestKey, holding only keys that Found() and moving them out of nearest. A nearest key that is found but not takeable must still leave a hint. The header needs <unordered_map>. Tests should pin down unchanged outcomes, refused groups, and which rows carry hints.